The record-order update dialog builds its own OK and Cancel row by hand. Other forms get their button row from the shared organizer form-button helper, so this dialog can drift from them in layout, names and default button. The documents dialogs should use that same shared button row, with no help button.

Today the dialog calls window.Buttons and makes two buttons itself. One is "OK", named "OK", with OKButton.gif, and marked Default. The other is "Cancel", named "Cancel", with CancelButton.gif. The browse-filter dialog repeats the same pattern and adds a clear button before a spacer. The shared DescribeFormButtons lives under organizer, though, and it always adds a help button, which these dialogs don't have. So I'm moving it into core and giving it a withHelp flag. The documents code then doesn't reach into organizer, and the organizer callers only need their include path updated. Here I pass no extra buttons, "OK" as the label, and false for help, and I take ok and cancel from the result.

I still need to check that the helper names its buttons "OK" and "Cancel", uses the same images, and marks OK as default. Anything that finds these buttons by name depends on that. A test should confirm that no Help button appears, that the names and the default button are unchanged, and that the dialog's width stays at 520.